When a book's currency is written by a region that knows the currency code but gives no symbol for it, amounts print with no currency marker at all. The currency code should appear in place of the missing symbol, so that the amount is never ambiguous.

In MoneySymbol I look up a locale that writes the code through writerOf. If no writer is found I fall back to the code. If a writer is found I take its currencySymbol() as is. A locale can return an empty symbol there, and then the empty string gets cached under the region-and-code key and is used in every amount. The "same symbol as the region's own currency" guard does not catch this unless the region's symbol is also empty. So I will treat an empty symbol the same as having no writer: start from an empty string, and replace it with the code whenever nothing usable came back. After that, the check for a symbol shared with the region's own currency still runs as before.

FormatMoney also relies on the symbol not being empty. indexOf("") returns 0, and symbol.back() on an empty string is undefined. Even though MoneySymbol should no longer hand out an empty symbol, I will guard that branch against an empty symbol so it cannot go wrong.

A test should pin down two things. First, a code whose writing locale has no symbol prints the code. Second, a letter code such as "CHF" still gets its no-break space before the digits.